When a line uses the BLDCNT brightness effect, compositors keep the brightened or darkened palettes apart from the colour rows, so picking a pixel's colour takes a different lookup depending on whether the effect applies. I want effect and plain colours reachable through one uniform indexed lookup, so the per-pixel compositor paths stay simple and branch less.

Today LineContext holds six colour rows (BG0-BG3, OBJ, backdrop) with six matching palettes. It also holds a separate array of six effectPalettes, which the first composer that brightens or darkens fills in lazily, plus an effectPalettesReady flag. A compositor applying brightness to a layer has to use a different array than one writing the plain colour, so the source a pixel reads from depends on which array is picked and not only on an index. I would rather make rows and palettes twelve entries each. Slots 0-5 stay as they are, and slots 6-11 repeat the same rows paired with the effect palettes. A source is then just an index, and adding a constant offset of 6 selects the effected version. The flag is renamed to effectSourcesReady because it now also covers the copied row pointers.

Keeping a separate effectPalettes array and offsetting into it would still leave two arrays to choose between. Everything that fills the context or reads effectPalettes or effectPalettesReady needs updating. The lazy fill must copy the row pointers into 6-11 as well as the palettes. Tests should check that brightened and darkened output matches the plain colour path, that lines without the effect never touch slots 6-11, and that a windowed line where the effect appears mid-line fills the slots once.